Rendering spectrograms of files with many channels at large image sizes keeps every channel's levels and every finished image in memory at once, so memory grows with the channel count. The spectrogram command should write each channel's image as it is drawn, keeping memory bounded.

Today renderAll opens the file and walks the column starts once. For every channel it keeps a vector of per-column level vectors. Only after all columns are read does it draw, and it returns the whole vector of images. The spectrogram command then writes each PNG. Peak memory therefore holds all channels' levels plus all images, and both scale with the channel count times width times height. I want a renderEach that hands images to a sink one by one, in channel order. It should keep the level tables within a fixed byte budget, kGroupBytes. When the channels don't fit, it re-reads the file once per group of channels rather than keeping everything.

To keep the pixels identical, drawTable must colour a flat column-major table exactly as draw() does. That covers the top/floor, silent and painted-columns logic. The command's sink writes the PNG and returns false on a write failure. I record that failure so it is reported as a write error, not as an unreadable file. A test with five channels at 1024×4096 should check the channel order and pixel equality against detail::image. It should also check that a sink returning false stops rendering.